The command-line tool can cut time segments out of an I/Q recording, but it cannot pull out just one frequency band. Users want a band between a low and a high frequency, over a span of seconds, saved as a new numbered I/Q wave file. The band should be mixed down and decimated, so the output is small and ready for further work.

Today the top-level dispatcher only knows info, render, cut and demo, each listed in kCommands and described in kUsage. The new band-extraction command needs the same treatment: an entry named "extract" mapped to its handler, plus usage lines giving its required arguments (--from, --to, --low, --high, --dest) and its options (--decimation or --rate, --bits, --json). I am packing the command table onto a single line as it grows. The dispatch by name stays the same.

The handler reuses plumbing that the segment saver keeps private today. I am moving the by-hand JSON member writer into the shared CLI helpers. I am also exposing the finish-or-abandon routine and the failure message, with the message worded by what was saved, so "band" failures read correctly. A band can last less than a second, so SetTimeBase has to count milliseconds. Tests should check that the usage text lists extract, that "tavirel-cli extract --help" reaches the new command, and that sub-second bands get a sane time base.